Finishing a conversion on a file system that supports neither exclusive rename nor hard links can overwrite a file someone already has at the output name. The finished output should get its final name only when that name is free. A file already there must stay intact.

Finished conversions are written to a hidden part file such as ".out.part" and then moved to their final name. Where the file system offers an exclusive rename or hard links, that move can refuse to replace an existing file. Without either, a plain rename replaces whatever is there, so a file the user put at the final name in the meantime would be lost. My plan is to have RenameOverPlaceholder claim the final name first with an exclusive create, which fails when the name is taken, and only then move the part file over that placeholder. A check for existence followed by a rename would leave a window between the two steps, so I am not using it.

The test needs to pin down both outcomes. With "out.wmv" already present, the call returns false and the existing content "yours\n" is still there. After that file is removed, the call succeeds, the part file is gone, and the final file holds the output. The callers that use this fallback still need a look.